Our hex file reading is too strict about harmless things and too loose about damage. Files with a blank line, a comment, trailing white space or a final Ctrl-Z are refused or only half read. Records out of order, a repeated record or a start address record are refused even when they agree. Meanwhile a cut-short file with no end record gets through unnoticed. The file is also read several times per command, so it could change between the reads. I want the file read once. Real format errors should be named by line. Damage that may be harmless should be a question to the user.

Today the file passes through separate readers, each with its own idea of what a file is. `openHexFile(session)` walks lines with `readHexLine` to pick out the IDs and configuration word. `checkHexChecksums(session)` makes a second pass. `validateHexFile(session)` reads a third time before a write or verify, and it requires data records in rising address order with no repeats, only types 00, 01 and 02/04, whole words and nothing after the end record. A blank line stops the configuration scan, which is why the current test expects "Wrong File-Format!" after reading only the ID record. An overlong first line fails the open. A start address record is refused as an unknown type, and a record placed before code is refused with "comes again". Because each pass rereads the path, the write may act on bytes that the open never saw.

The cause is that the format is parsed piecemeal and never held. So I read the file once into a `HexFile` that the caller owns, and `openHexFile(session, file)` fills it. The open takes IDs and configuration from that image. A separate `fitSelectedFile` measures it against the selected chip. On the write side the image is loaded once and handed to `chip_.write`, so one read serves the whole command. I could keep `validateHexFile` and only relax its rules, but that would leave the re-reading in place. Tying every reader to one parser is the point.

The rules change in both directions. Blank lines, lines starting with ';', surrounding white space, CR-only line ends, lower case, long records and a trailing Ctrl-Z are accepted. Text that is not a record refuses the whole file, with the line number after "Wrong File-Format!". That covers a stray word, binary data, a NUL at the start, a short record, merge markers and a record after the end record, including two files joined. Records may come in any order and may repeat when they agree. Records that disagree name the address, both values and both lines. A type 03 start address record is accepted. Outside-the-chip messages now give the first address that falls outside, so 1000 rather than 0FFE. Blank padding past the chip is dropped with a single notice. A configuration word whose upper byte is FF fits, but one with a stray high bit like 7F32 does not.

Possible damage becomes a question, not a verdict. `fileDoubt(file)` returns the checksum question or `kNoEndRecord`, and is empty otherwise. The command-line runner and the window ask it after opening. Cancel then has to reach `rejectFile` without a message box, so an empty message there means cancelled rather than failed.

Other callers need updating. Every `openHexFile` call takes the file object. The runner keeps a `file_` member and asks the doubt instead of calling `checkHexChecksums`. Write and verify go through the loaded image. The path tests drop their checks that rereading a refused path reports "Open Error!", because the separate passes are gone.

The tests should pin several things. The failed-open case must take nothing and report the exact line message. In the odd-files table, each case needs its open result, its doubt string and the configuration word taken: a bad checksum still yields 0x3FF2, and odd count with a bad sum takes nothing. The write check needs the new acceptances and the disagreement text. A small `fit()` helper opens into a fresh `HexFile` and fits with data required, so the second-configuration-word and assembled-example tests exercise the same path that write and verify use.